EMF playback treats the clip as a single rectangle. An EMR_EXTSELECTCLIPRGN region made of several rectangles turns into the box around them, so shapes, patterned fills and bitmaps draw into the gaps between those rectangles. Records that combine a region with the current clip using AND, OR, XOR or DIFF are skipped without any effect. Pictures that rely on non-rectangular or combined clips therefore come out wrong. Playback should paint only inside the true clip area for every mode. Records with an unknown mode, or with no region data under a mode other than COPY, should be rejected as malformed.

At the moment the state's clip is a raster::PixelBox. The ellipse, polyline/polygon and brush-fill-rectangle paths pass that box to the span builders and then call raster::paintSpans directly with the raster op. playClipRegion gives up on any mode other than RGN_COPY and collapses a region to its bounding box. Both problems come from that one-box model. To fix them, the clip becomes a QRegion of surface pixels that always stays inside baseClip_. Intersect-clip-rect, region combination and copy then map directly onto QRegion's &=, |=, ^=, -= and assignment.

I don't want to teach every span generator about regions. The shapes will still be cut to a box, the region's bounding rect, through a clipBounds() helper. After that, one paint() helper trims the spans to the region's rectangles with keepInside and hands them to paintSpans using state_.op. So in stroke, drawShape, playShape and playPoly, the direct paintSpans calls become paint(...) and the captured clip references become clipBounds() values. These are copies, not references, because the box is computed on the fly now. StretchDIBits can't use spans, so it draws once per clip rectangle. That is valid because each destination pixel depends only on its position.

The edge cases are these. An empty region gives an empty bounding box and nothing is painted. A zero-byte region is only meaningful as COPY, so the reader rejects it otherwise, and playback can reset to baseClip_ without checking the mode. XOR and OR can produce clips that are disjoint or have holes. Tests should cover an L-shaped or two-box region with a filled ellipse and check that the gap stays untouched. They should also check each combine mode against a known prior clip, a stretched bitmap under a two-box clip, and that non-COPY modes with no data fail.